When a scripted tap or swipe on an annotation card misses, the scenario log shows only the generic reason from the finger simulation. If the card is hidden under another annotation card, the log should say which place's card is covering which, so the overlap is obvious.

Today ScenarioHost::tap and ScenarioHost::swipe call finger_.tap or finger_.swipe. On failure they log "user: the tap missed: " or "user: the swipe missed: " followed by result.message, and then call look(). That message says the touch failed but not why. A very common reason in scenarios is one annotation card sitting on top of another, and the current text does not point to it. I'll add a private const helper that takes the card's bounds, converts its midpoint to root coordinates and hit-tests the window there. It then walks up the superview chain from the hit view. If it finds an AnnnotationView, it returns "the card of X lies under the card of Y", using printable(placeName(...)) for both names.

If there is no hit, or no card in the chain, the helper returns the original message unchanged, so the other kinds of miss read as before. I reuse hitTest, with the same centre point a finger would aim at, rather than trying to reason about z-order myself. One subtlety: the walk stops at the first card it meets, which could in principle be the target card itself if the finger missed for some other reason. That case needs a look. The declaration goes into the header next to the other private members. A test should stack two cards and check that the logged miss names both places in the right order, and that a miss with no covering card still shows the finger's own message.